The helper that turns a delay into whole milliseconds is supposed to clamp at 2^64 − 1. It only does that for durations that fit the standard seconds type. When a caller passes a duration with a wider representation, such as a 128-bit count, the value breaks before the clamp is reached. Any duration type should work, with very large delays clamping to the maximum.

Today `delay_ms` returns 0 for non-positive delays. Otherwise it casts the delay to `std::chrono::seconds`, takes the leftover as `std::chrono::milliseconds`, and clamps through `__builtin_mul_overflow` and `__builtin_add_overflow`. The clamp comes too late. Both target types have the standard library's fixed rep, so a duration whose `Rep` is wider loses its value in the first `duration_cast`. After that the overflow builtins check a number that is already wrong. Checking overflow more carefully on those casts would not help, because the damage happens in the cast itself.

My plan is to stay in the caller's own rep. I cast to `duration<Rep>` for the whole seconds and to `duration<Rep, std::milli>` for the rest. Before narrowing anything to `uint64_t`, I compare the seconds count, still in `Rep`, against (2^64 − 1) / 1000 and return the maximum if it is larger. Past that check, multiplying by 1000 cannot overflow. The rest is always less than a second, and one last `whole > kMax - rest` test clamps the sum, so I no longer need the builtins. Tests should cover: a 128-bit-rep duration far above 2^64 ms returning 2^64 − 1, ordinary values such as 1.5 s giving 1500, negative and zero inputs giving 0, and values just around the seconds threshold.